The report of a prediction re-reads the position file qpo from disk, even though the calculation passes have just written it. The report should read the lines the last pass left in memory, so a large file is not read twice. Its sections must still see exactly what reading the file would give. Calls that have no such lines should keep working as they do now.

Today DruckQslProg builds a QpoRunScope with no arguments. The sections then walk qpo as the first of them reads it from the file. The passes before it, completion and calculation, are being changed to hand QpoLines along in memory. So the report is the last place still re-reading a file the run has just written. I want DruckQslProg to take the lines optionally, as a shared_ptr to const QpoLines that defaults to nullptr. Existing callers keep compiling and keep reading the file. The prediction run can then move its lines in.

In the header that means forward-declaring QpoLines, adding the memory include, and saying in the comment that the sections read the given lines, not the file. The definition passes the pointer into the scope. The scope probably needs a constructor taking the pointer, and it should fall back to reading the file when the pointer is null. A test should pin down that the report is the same whether it reads the lines or the freshly written file. That includes characters the code page lacks, which come back as "?".